When two front desks run against the same venue data file, the table board on one desk does not show what the other desk does. A table opened or cleared at another desk keeps its old state here until this cashier does something that rereads. Worse, double-clicking a table acts on that stale state: a table the other desk already opened is treated as free, so the cashier may get the register screen instead of the work screen for the current visit. Changes made at other desks should appear on the board within a second or two. A double click should always act on the table as it is now.

Today the board's dataset, adoqry_table, and the visits dataset, adoqry_TableGues, are read when they are opened and again when this desk's own actions change them. Nothing notices commits from another connection. dispatch() reads tabl_stat_code from the current board row as it is cached. For "1" or "5" it enters the register screen, and for "2" or "4" it enters the work screen. So with a second desk, both the picture and the action can be wrong.

I want two things. The first is a one-second QTimer owned by the board that calls a new followOtherDesks(). Rereading every second regardless would be wasteful, and it would disturb the view for nothing. SQLite's PRAGMA data_version changes only when another connection commits, not when this connection does. That fits exactly: this desk's own actions already reread what they change. I keep the last value in seenVersion_ and reread only when it moves. I use reread() rather than a full reopen, so the same rows stay and only changed cells repaint. When the view is the Legend, the counts are recomputed too. I skip the whole thing if the board is inactive or the state panel is hidden. I also skip it if either dataset is not in Browse, because mid-edit I must not throw away what the cashier is typing. The timer slot swallows exceptions: a failed poll is not the cashier's action, and the next tick retries. The function returns whether it reread, which makes it testable.

The second thing is that a one-second poll is not enough for the double click. It can happen before the next tick. So dispatch() refreshes the current row by tabl_code before reading the state, and if there is a visit key, it refreshes that visit row by tabl_gues_auto_recn. The row can vanish, so I check isEmpty() again after the refresh. It only does this when the board is non-empty and in Browse, and it refreshes the visit only when the visits dataset is active and in Browse too.

Tests should open a second connection and data module on the same file, and open a table there. Without any action on this desk, and after waiting a little over a second, the board should show state "2". A further followOtherDesks() call should return false. A double click should land on the work panel with the other desk's visit key and guest count. A separate test should double-click before the timer fires and still land on the right visit.